The bay checker only reads CSV as it comes from a few tools: UTF-8 or plain ASCII, commas between fields, and LF or CRLF line ends. Files saved by spreadsheet programs in other setups often fail. They may be GBK or UTF-16, use semicolons or tabs, or end lines with a lone CR or CR CR LF. Today these come out as one giant field, mangled text, or rows glued together. Such files should read correctly. Problem messages should still name lines as an editor shows them, including the last line when a quote is never closed.

Today `CsvReader` owns its input. It reads either a `FILE*` in blocks, or text in memory that is handed over in pieces. It skips a UTF-8 byte order mark itself and knows only the comma. Outside quotes, only LF and CRLF end a record; a lone CR is kept as data. The tests lean on the in-memory constructor with pieces of 1, 2, 3 and 5 bytes. They also cover the BOM cases, Chinese text passing through, and streaming from a temp file in blocks of 4.

Supporting other encodings inside this byte loop would tangle decoding with quote handling. So I'm splitting the work. A source supplies bytes, from memory or from a file. A decoder turns them into UTF-8 text blocks and deals with the BOM and with detecting or choosing the encoding. The reader then sees only decoded text and takes a separator, defaulting to ','. Because the BOM and streaming from a file now belong to the decoder and source, the BOM cases, the Chinese pass-through case and the temp-file streaming test leave this file. They probably belong in the decoder's own tests. I'm adding a NUL-in-a-field case so that arbitrary bytes are still shown to be plain data.

The tests need a small fixture that owns a copy of the text, a memory source over it, a UTF-8 decoder with a chosen block size, and the reader. Block sizes of 4 through 7 still cut every quote pair, CRLF and CR CR LF somewhere, and a large block covers the uncut case. The "quote inside plain text" case gets a longer prefix. In small blocks the quote then probably lands past the first block boundary rather than inside it.

Line ends are the edge I care most about. Ending a record on a lone CR and on CR CR LF means a CR at the end of a block can't be decided until the next block arrives. CR CR LF is one record end but two editor lines. CR CR with no LF leaves a blank record between, unlike the CR CR LF and lone-CR cases. Inside quotes, CR stays data, as LF and CRLF do. The line-numbering test should pin all of this: records starting on lines 1, 2, 4, 6 and 7, an open quote on line 8, and a new `LastLine()` of 9. That value lets the checker report how many lines an unclosed quote left unread.

The checker can't rewind stdin to try another separator. So the reader can keep the raw text of the next record, line end included, and the header can be split again once a separator is guessed. A test checks that the kept text is exactly the header, even with a quoted LF and a CR CR LF ending, and that it is empty for the following record. Another test reads ';' and '\t' and shows that a comma then stays inside a field.

The oversize test gains cases right at the byte and field limits, which must still be kept as records. That pins the bound so it can't drift by one. The stray-quote memory test moves onto the fixture unchanged. The read-error test now builds a file source and a detecting decoder over a directory, and still expects `ReadError` with a nonzero errno, which the reader now takes from the decoder. The caller, `CheckBays`, has to build this chain too, and probably needs reworking for separator guessing and for reporting the encoding.